The main window reads and shows a detector configuration through eight separate per-word reader methods and an eight-argument `words_to_controls`. Callers, and tests in particular, have to pass positional bytes and words and narrow the address bytes themselves, which makes mistakes easy. Reading the controls should produce one `DetectorConfig`, and showing should accept one `DetectorConfig`, so the window and its callers work in whole configurations.

At present TForm_main declares options1_from_controls, options2_from_controls, address_from_controls and five more readers, plus config_from_controls. It also has a `words_to_controls` that takes options1, two uint8_t addresses, options2, rop_ans, rop_alm, smoke_profile and hc. The mapping helpers (profile_values, entry_of_address, address_of_entry, spin_value) and the bit-by-bit assembly of options1 sit in the window's own source. Callers like the test helper `show` have to unpack a DetectorConfig and static_cast the addresses down to bytes. The test for low address bytes passes `0x0105 & 0xFF` by hand.

I am moving that control-to-word logic into a Config_controls object that the window owns and creates after build_controls. The public surface shrinks to config_from_controls and words_to_controls(const DetectorConfig&). I prefer this to keeping the per-word readers and only adding a config overload, because two entry points would drift apart. The byte narrowing now happens inside: an address of 0x0105 must still select entry 6, and 0x0203 entry 4. Addresses past 99 must still select nothing. gate_version starts at version_before_any_detector, which probably comes from detector_features, instead of the literal 38. The tests move to config_from_controls().field and designated-initializer configs. They should pin the options1 bits 0x0020 and 0x0040 against the address lists, the WK address winning over the basic one, and the low-byte display.